The `ui_lookalike_names` command only tells the page which plain ASCII name a typed or planned name passes for. It does not say which characters cause that. The page needs the offending characters, grouped by kind, so a person can see why a name is flagged before accepting it. Listings should give the same answer in the same form.

Today the `ui_lookalike_names` handler loops over the "names" text array. It calls `latin_lookalike(name)` for each name and maps every flagged name to the bare string it looks like. The listings now carry more than that. Each row whose name passes for a plain one has "looksLike" and also "lookalikeHolds", both built from `find_latin_lookalike`. The file record module also has a `to_json(const LatinLookalike&)` that returns {"looksLike", "holds"}. I'll have the command call `find_latin_lookalike` and answer with that `to_json` for each flagged name. That keeps one serializer, so the page's verdict and the listing's verdict come out the same. I won't build the object a second time in this handler. The include changes from `util/confusable.h` to `models/file_item.h`, which already brings confusable in.

Names that pass for nothing stay absent from the output object, as they are now. The test helper `asked_lookalikes` should expect objects with both keys. It should also pin down that the "holds" part matches the listing's "lookalikeHolds" for the same name, including the order in which kinds of characters appear. The page code that reads this answer probably still expects plain strings and needs a look.